The test helper that stands in for "the other encoder object" always declares the multiple component transform (Mct) element. Some tests need headers where that element is left undeclared, for example so the encoder under test can supply it. They currently cannot get that, so the scenario goes untested.

DeclareOtherObjects fills a stream_out with the elements another encoder would declare, so the headers form complete segments. It always declares CSiz, Layers, Progression and Mct. It declares QuantizationType only when the existing quantizer flag is set, and then handles per-component elements. Because Mct is declared unconditionally, a test that wants the object under test to own the Mct element, or that wants Mct absent, has no way to get that.

The quantizer flag already solves the same problem for QuantizationType, so I follow that pattern. I add a defaulted boolean, mix, after quantizer and wrap the Mct declaration in it. It defaults to true, so existing callers keep the same output without any edits. Since the parameter comes last, a caller that wants only to drop Mct must pass quantizer explicitly. A new test should call the helper with mix false and check that the encoder under test declares Mct itself, or that the header still forms complete segments when Mct is absent.